Every tab sheet creates its own tool-tip window as soon as its buttons are registered. That happens even when no button has a hint, and even for sheets that are still hidden. Each of these windows costs start-up time. A sheet should get a tool-tip window only when at least one button has a hint, and only once the sheet is actually shown.

Today TabSheet::create_tool_tips(owner) creates tool_tip_ against the owner at once, then walks buttons_ and registers a tool for each button that has a hint. The window is therefore made for every sheet. That includes sheets with no hints and sheets that sit hidden behind other tabs, where nobody can point at a button anyway. I plan to keep the public call as it is, so callers still call it once all buttons are added. It will first return if no button has a non-empty hint or if tool_tip_ already has a handle. Otherwise it stores the owner in a new member, and builds the tool-tips immediately only if the sheet's WS_VISIBLE style bit is set.

The actual creation moves into a private make_tool_tips. It takes the stored owner with std::exchange, so the pending state clears and the window can only be built once. The deferred path runs from WM_SHOWWINDOW when wparam is true and an owner is waiting, then passes the message on to Container. Tests should check three things. A sheet without hints never gets a handle. A hidden sheet gets one only after it is shown. A sheet that is shown, hidden and shown again does not build the tool-tips twice. The header comment needs to describe this timing.